The filter row only knows how to edit with the text and mask helpers. A column whose editor is a combo box, spin edit or check box falls back to the plain text editor. That means no drop-down list, no spin buttons, and no sensible choice of checked or unchecked. The operators on offer also ignore what those editors can express. I want each of these editors to get a filter row that behaves like it, with matching operators, while keeping the existing text and mask behaviour. Filtering on such columns is awkward and error-prone today.

Today the filter edits controller registers only the text and mask helpers at start-up. FindHelper walks up the properties class hierarchy to the nearest registered family. So combo box, spin edit and check box properties all end up with the text helper, and the row is a bare text edit. The existing SupportedOperators test also builds every case from TcxMaskEditProperties with an edit mask, which fits only because no other helper exists yet.

What is missing is helpers for the drop-down family, the combo box, the spin edit and the check box, with the last three registered against their properties classes. The popup edit has no helper of its own. Its family is the drop-down edit's, whose nearest registered ancestor remains the text family, so FindHelper should still hand it the text helper. I reuse the hierarchy rather than write standalone helpers. The spin helper derives from the mask helper, and the check box helper derives from the combo box helper. The check box's preparation then runs on top of the combo box's, which means settings like ImmediateDropDown being false carry over. The class-level answers should be: buttons for drop-down, combo, spin and check box; a display value only for the check box; and edit classes of mask edit, combo box, spin edit and combo box in that order. All of them keep the default values provider.

For the combo box row, preparing from a source should reset the things that get in the way of typing a filter. Drop-down rows become 8, the style becomes an edit list, there is no immediate drop-down, the popup is left-justified, revertable is off and the button glyph is empty. The row keeps the same number of buttons as the source, the source's items and the source's default values provider, stays auto-select and is not read-only. The spin row must stay editable and writable even when the source has CanEdit off or ReadOnly on, and keep its buttons.

The check box row is the trickiest. It uses a combo box whose items are the display texts for checked and unchecked, in a fixed list, and whose default values provider is cleared. Setting a filter value of ValueChecked or ValueUnchecked should select item 0 or 1. A null value, the grayed state, should leave no item selected. Reading back must give the check box values, or null with empty text when nothing is picked, overwriting whatever the caller passed in. The test starts from a different item index each time and pre-fills the output, so stale state cannot pass.

For operators, the check box should only offer the equality and blank bits, 1, 2, 9 and 10, whatever the value type. The spin edit with a string type must not gain the like operators, 7 and 8, because a mask-style numeric edit cannot express them, though extended mode still adds 11 to 14. Drop-down and combo box follow the text rules.

The test changes follow from this. The operator case needs to say which editor's properties to build, so I add a source kind and a small factory that returns the right properties object, with the mask path still applying the edit mask. The check box row needs a real combo box parented on a form. That fixture owns the form through a component, resets the message loop, and drains messages on teardown.